Today every node event with a non-empty route is built and handed to the sink, even when no node on the route listens for it. Pointer moves and similar frequent events then cost a full delivery for nothing. The sink should receive a node event only when some node on its route listens for that type.

Right now `deliver` borrows the tree, computes the route with `route_of`, and bails out only when the route is empty. Otherwise it fills in the point and runs the filler, then calls `Sink::deliver`, whether or not anyone cares. The sink already exposes `listens(node, type)`, and that call runs no user code, so I can ask it for each node on the route cheaply. My plan is to return false early when `std::none_of` finds no listener. That also covers the empty route, since `none_of` over nothing is true. The early return skips the point, the filler and the hand-off together. The header comment on `deliver` and the `Sink::deliver` contract should both say the sink sees the event only when a node on the route listens.

The test `RecordingSink` currently listens only for pairs a test inserted. It needs a default of "everyone listens for everything" so existing delivery tests keep passing. I'll make that default a replaceable predicate. The arrow-key test then sets it to cover KeyDown. The pan test probably no longer needs its explicit insert. A test should pin down two cases for PointerMove: when only the root listens, the event still reaches the sink; when no node listens, the count stays unchanged.